Nested() in CEarlyTaps is a hot loop, and each arrival's amplitude is added straight into the sums buffer in memory. Consecutive additions therefore wait on the previous store. The function should run faster while returning exactly the same sums, bit for bit.

Nested walks the arrivals and keeps an open path of tree nodes. It holds one partial sum per depth in `sums`. When the walk moves back up to the common ancestor at depth k, it folds each level into its parent with `sums[top - 1] += sums[top]`. When it moves down, it zeroes the new levels. Every arrival then does `sums[top] += amplitude[...]`. Most arrivals land at the same depth as the one before, so this is a chain of read-modify-write on one memory slot. Each addition probably waits on store-to-load forwarding from the previous one.

I will keep the deepest level's sum in a local `sum` and leave only the shallower levels in the buffer. When folding upward, I compute `sum = sums[top - 1] + sum`. This keeps the same operand order, so the floating-point results do not change. When descending, I write `sum` back to `sums[top]` first. I guard that write with `top >= 0`, because at the start `top` is -1. At the end the function returns `sum`. With no arrivals it now returns 0.0 instead of reading `sums[0]`. A test should compare the results against the current version bit for bit on nested and repeated-depth arrival sequences, and should include the empty range.